The command-line backup shows only which item and file it is on. It gives no idea of how much the run will copy, how far a large file has got, or how many bytes are done. When the copies do not fit the free space on the destination, the command line cannot say so and cannot ask what to do. The CLI should show this progress and refuse to start when space is short, saying why, unless the user passes --force.

Today `CliBackupObserver::isItemChecked` does two jobs. It answers whether an item is checked, and as a side effect it prints the item as started, which relies on the run asking exactly once per item, right when it reaches it. The observer interface now has a hook of its own for that moment, `itemStarted(index, item)`. The engine also counts first and may re-count when checks change, so it could well ask `isItemChecked` at other times. I will make `isItemChecked` a plain lookup, bounds-checked against `m_checked`, and print the start from `itemStarted`. That avoids duplicate or early "started" lines.

The other new hooks get thin forwards to `ProgressPrinter`. `totalsCounted` passes files, bytes and the `complete` flag, because partial totals arrive while the count is still running. `copyProgress` passes only the bytes done so far in the current file. `bytesCopied` passes the byte count. The printer probably needs `totals`, `fileProgress` and `bytesCopied` added, and that still needs checking. For the space check, `startWithoutSpace` returns true at once when `m_force` is set. Otherwise it reports a failure and returns false. The failure text reuses `backup::NotEnoughSpaceLine` so it matches the wording used elsewhere, and adds that nothing was copied and that --force starts the backup anyway. `m_force` defaults to false, and the argument parsing still has to call `setForce`.

Tests should pin down four things. A checked item prints as started only through `itemStarted`, so repeated `isItemChecked` calls print nothing. An out-of-range index counts as unchecked. `startWithoutSpace` answers yes with force and prints nothing. Without force it answers no and prints the space line followed by the --force hint.